In the result entry window, a shooter row being typed on one page can be left by switching pages, with Ctrl+PgDown or by clicking the other page's tab. The rules then ask a question about that row, for example when the shooter has no right to start for that club. That question can appear when the other page already shows, so the official is asked about a row they no longer see. The question should come while the row's own page still shows. "Nein" keeps the row open and the page unchanged. "Ja" stores the row and then shows the other page.

The window has a tab widget, pc1, whose first page holds the home-side grid grH over qrHErgebnisMeldung. A row being edited there goes through the league's checks before it is stored, and those checks can ask the user a question. A page change is another way of leaving the row, just as Down or Ctrl+Home are. It probably lets the tab widget switch first and only then posts or flushes the pending row. The question then appears over page 1, and a "Nein" has no clean page to go back to. Where this happens in the production code still needs a look. The signal order of QTabWidget (currentChanged fires after the switch) makes it a likely cause.

The fix I favour settles the row before the switch is allowed, rather than switching back afterwards. If the check ran after the switch and "Nein" set the index back to 0, the user would see the page flicker, and the question would still be asked over the wrong page. Both the keyboard shortcut and a mouse click on the tab bar have to go through the same gate. A click on the tab bar bypasses any shortcut handling, so each path needs its own attention.

For a test I need a row that reliably triggers a question. A shooter from Biber's pass list started on Adler's home side with 380 rings does this: he has no right to start there, so storing a changed ring count asks. I subclass the scripted user so that its question override records pc1->currentIndex() at the moment of asking. The test then loops over the two ways of changing the page, Ctrl+PgDown and a QTest mouse click at the centre of tab 1's rect. I keep them as name/function pairs, which is why functional and QTabWidget are needed, and I use SCOPED_TRACE for each.

In each round the test places the cursor on RINGE in row 0, presses F2 and types a new count. It answers "Nein" first. The question must have come exactly once on page 0, the page must stay 0, the query must still be editing, and the database must still hold the previous count. Then it answers "Ja". Again the question comes once on page 0, the page becomes 1, and the new count is stored. The count goes up by one per round so each store is distinguishable. Afterwards the test restores the app's own scripted user with SetUserInteraction, since the subclass probably installs itself.